This test file, like a few neighbouring sources, does not match what the project's formatter produces. Running the formatter over the tree rewrites several spots in it: a wrapped `MakeShape` call, hand-aligned expectation tables in the `MakeShapeTest` cases, and the `rows` table in `CatalogueShapesTest.LaidOutRunsOfTexts`. Until this is fixed, every formatter run leaves stray edits that get mixed into unrelated work, and any format check fails. The file should be in the formatter's layout, with no change to what the tests check or how they behave.

The tests themselves are fine. `KindsOffsetsAndRuns` builds a shape from six field descriptions and key slot 6, then compares each field against a `Row` table. `RejectsDescriptionsThatDoNotFit` runs a list of bad descriptions through `MakeShape`. `LaidOutRunsOfTexts` looks up catalogue shapes by file name with `FindShape`. The problem is only layout. The `MakeShape` call breaks its arguments in a place the formatter would not choose. The `Row` and `Case` tables are hand-aligned with extra spaces or one entry per line, and the formatter would lay them out differently. These were probably written by hand, or edited after the last formatter run.

The simplest fix is to run the formatter and keep its output exactly. One alternative is to wrap the tables in formatter-off guards so the hand alignment survives. That would make this file an exception to the tool, and the next person editing it would have to keep the alignment by hand. The other is to adjust the tables until the formatter happens to leave them alone. Both cost more than they are worth in a test file. So I accept the tool's choices, even where they look worse. The `Case` table goes from one case per line to two per line. The catalogue `rows` table goes the other way, from packed entries to one entry per line.

The key check is that nothing but whitespace and line breaks moves. Every string literal must stay the same, including "size 0", "negative size", "odd int16 run", "real run of 6 bytes", "unknown digit" and "key slot of type 1". So must every number in the rows, such as the 36 and 19 of the key field and the "REVENUS" entry with field 32. Entry order matters too, because the loop in `KindsOffsetsAndRuns` compares by position against `shape->fields`, and the size is checked with `std::size(rows)`. The trailing commas in the first two tables stay where they are.

The same formatter run also touches other files: the field decoder (`FieldDecoder::Count`, the array-size message, the text check), the demo data structs `Person` and `Household` with their aligned trailing comments, and the JSON record tests. All of these should get the same whitespace-only treatment in the same step, so the tree is clean after one pass rather than piecemeal.

No new test is needed, since behaviour does not change. What should hold afterwards is that the existing suites, this one included, pass unchanged, and that running the formatter again over the tree produces no further edits.